The MQTT test helpers can only start a plain, unencrypted broker, so nothing checks the publisher's TLS path. Tests need a local broker that accepts TLS only, a CA that signed its certificate plus an unrelated CA, and a subscriber that can connect over TLS. Then a test can confirm the publisher trusts only the CA it is given and says clearly when a certificate is rejected.

Today `MqttBroker` takes only an optional `Login`. It writes a mosquitto config into its own temporary directory and launches the broker, and `MqttSubscriber` connects in plain text. I'm adding a `tls` flag after `login`, defaulting to false, so every existing caller stays as it is. When the flag is set, the broker's config gets `cafile`, `certfile` and `keyfile`. The certificates are made at construction time by `openssl` inside `directory_`: one CA, a second unrelated CA, and a server certificate for 127.0.0.1 signed by the first. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client connects by address and checks it against the certificate. I'd rather generate them on the fly than keep certificate files in the repository, since stored ones would expire or go stale. Each openssl step that fails throws `std::runtime_error`, which fits the constructor's existing contract. `CaFile()` and `OtherCaFile()` give the tests the two paths.

The subscriber also has to speak TLS to see the frames, so it takes an optional `caFile`; when that is empty nothing changes. The test should pin down two things. First, a publisher given the other CA is not connected and reports "not reachable" together with "TLS" or "certificate". Second, with the right CA a published frame reaches the subscriber and the publisher has no reports. For that reason text, the publisher probably has to capture libmosquitto's error log, since I expect the library gives the cause only there.